Scenario scripts have no way to make the disk full, so nobody can check how the game behaves when a save fails for lack of room. The soak also wants to turn a full disk on and off between steps. A script should be able to say the disk is full below the program's folder, and later that there is room again. No run should inherit a full disk from an earlier run.

Today ScenarioRunner's command table can make links and send signals, but it has nothing that makes writes fail the way they do on a full disk. The helpers that do this probably live behind app/disk_full.h: fillDisk, which takes the program's folder and reports whether a full disk can be set up there, and emptyDisk. I add a "disk-full" command that takes exactly one word and is allowed in any state. "off" calls emptyDisk. Any word other than "on" is a script error. For "on" I call fillDisk on platform_->files().programDir() and fail the line if that does not work.

I do not build this on the existing file-fault commands. Those damage particular files, while a full disk also makes the script's own writes below that folder fail, and that is the point of the test.

The fullness is state outside the game. So runText calls emptyDisk at the start of every run and again in cleanup, before the folders are removed. The cleanup call matters because remove_all might otherwise meet a full disk.

A test should pin down that "on" makes saves fail, that "off" brings the room back, and that a bad word is reported.